When the driver list cannot be read, callers get only an errno value and lose the reason that jtrace::driverList reports. That reason should be kept and made available, so the failure can be explained to the user instead of leaving a bare error code.

Today JtGetSymbolValue_drivers calls jtrace::driverList with a local error string. On failure it stores errno in state.ntErrorCode and returns 0, so the message is thrown away. Errno alone probably says little about why the target image could not be read. I want to keep the text in TargetState as a driverListError string, next to ntErrorCode. I also want a small accessor, JtDriverListError, that returns a copy while holding TargetLock on state.mutex, so callers never read the string without the lock.

On a successful listing the stored message has to be cleared, so an old reason is not reported after a later success. The failure path must also overwrite any earlier text. A test should make the listing fail and check that the message comes back through the accessor. It should then make a later listing succeed and check that the accessor returns an empty string. Whoever surfaces this error still needs a look to decide where the message is shown.